The RGB565-to-8-bit-channel widening (top bits repeated below, as Qt does) is written out twice, once for the lookup tables of the fast row converter and once in the per-pixel visual-format path. The two should share one definition so they cannot drift apart.

The table builder in Rgb565Tables uses an expand lambda with six hand-placed shift-and-mask terms. These put blue in bits 0–7, green in 8–15 and red in 16–23 of a 32-bit value. ConvertRow in the visual-format code widens r, g and b separately with its own three formulas. The two paths agree today, but only by care. A fix to one would silently leave the other different, and the tables are only ever checked through their output. I am adding a constexpr ExpandRgb565 returning a TRgb888 to the header that declares ConvertRgb565Row. The lambda then becomes that call plus packing the channels into red << 16 | green << 8 | blue, and ConvertRow reads the channel fields.

The table scheme relies on every output bit copying exactly one input bit. Because of that, the low-byte and high-byte lookups can be ORed together. The shared function keeps that property, so the tables stay valid. The cast to uint16_t is lossless for the values the loop passes, probably i and i << 8. A test should compare the row converter against ExpandRgb565 for all 65536 inputs.